When sending to the LED sign fails, the operator sees only a generic error box such as "cannot open port" or "cannot send the message", with nothing saying why. It does not say whether the port does not exist, is held by another program, is not a serial line, or whether the sign simply did not answer. The error box should also give the reason the port or the sign failed. After an action, the program should still be able to ask what went wrong, and an action that succeeds should leave no reason behind.

Today every action in SendActions (SendCurrentMessage, SendMessageSet, SyncClock, ShowCurrentMessage) reports failure by calling host_.ShowError with a fixed text. Open does the same when the port will not open. These texts are kCannotOpenPort plus the port name, kCannotSendMessage, the slot number inside kCannotSendNumber, kCannotSyncClock and kCannotSendCommand. The protocol layer now keeps a LastError describing why the line failed, and the host's ShowError now takes a second argument, a reason string that goes into the box's secondary text. So each of these call sites has to change anyway, and the information is there to be passed along.

I'll add one private helper, Fail(text), and route all five failure sites through it. It reads protocol_.LastError() and stores it in a new lastError_ member. It then calls ShowError with the text and DescribeLineError of that error. One helper keeps the five sites from each repeating the lookup and the formatting, which could drift apart. The read has to happen after Run has returned. Run goes through the transaction runner, which may move the call off the current thread, so the protocol's state is settled only once the runner hands back. I'll note that in a comment. Reading before ShowError matters too: the modal box waits for the operator, and the recorded error should not depend on anything that happens while it is open.

Each public action resets lastError_ to an empty LineError as its first step. The header promises Kind None after an action that ended Done, and without the reset a stale reason from an earlier failure would survive a later success. A failure in Open already goes through Fail, so PortFailed results also record the reason. I'm exposing the stored value through a LastError() accessor on SendActions. Callers can then inspect it after the box has closed without reaching into the protocol, which may have been reset or reused by then.

Edge cases: a line that cannot tell why reports Kind None. DescribeLineError then has to produce something sensible or an empty string, and ShowError's contract already allows an empty reason. The slot-loop failure in SendMessageSet still names the message number in the main text, and the reason goes in the secondary text. The success paths keep their status texts as before. Other implementations of SendActionsHost, probably a real window and test fakes, must be updated to the two-argument ShowError signature. That still needs a look across the project.

Tests should use a fake line whose Open fails with a known kind, then check that the host received the open-port text plus the matching described reason. They should also check that SendActions::LastError() reports the same kind. Likewise for a send or sync that fails after the port opened. A follow-up successful action must leave LastError with Kind None. A failure from a line that gives no reason should still show the box, with an empty or generic reason.